When the program is installed, its program folder is a hidden per-user folder, but file dialogs with no folder set still start there. They should start in the user's documents folder instead. A build tree or a portable copy should keep starting in the program folder.

Today the Qt platform is built from only a program folder and a help folder, and the base Platform interface only knows about those two. Any file dialog with no folder set can only fall back to programFolder(). For an installed copy that is a hidden per-user folder, so the user lands somewhere they never chose. I mean to give the Platform interface a separate documents folder. Its default returns programFolder(), so other platforms and test doubles keep working without edits.

In QtPlatform I add a third constructor argument that is stored beside the other two. In the header it defaults to empty, and an empty value falls back to programFolder_, so existing callers that pass two folders behave as before. The code that builds the platform still needs a look, to pass the real documents path when the program is installed. The dialog code also needs a look, to ask for documentsFolder() in place of programFolder() where no folder is set. A test should pin down two cases: an empty third argument gives the program folder, and a non-empty one is returned as given.